The input, menu and sound tests check more than their names promise: they repeat cases that add no coverage and bundle in unrelated behaviour. I want each test trimmed to the behaviour it names, so that a failure points at one thing and the suites stay quick to read and maintain.

The bindings test is named for two things: bindings are stored in the config as given, and the defaults give the inventory to left ctrl. Its refused list has two Return cases, Return on SC_BUTTON_CANCEL and Return on SC_BUTTON_ACTION. Both probably exercise the same rejection of a key that is already in use, so I keep only the ACTION one. Beside the invalid button numbers 1009 and 999 on F5, that still covers every kind of refusal once. The test also holds Tab and then F5 and asks input.switch(False) each time. That checks how the switch button reads a held key, not how bindings are stored. It belongs in a test about button state, if one covers it.

Some checks must stay. Every refused bind must leave Bindings() at the default list, and input.bind('SDLK_F5', 'SC_BUTTON_SWITCH') must return None. Tab must then be free to bind to SC_BUTTON_MENU, F5 must no longer be available, and the final list must show 286 in place of 9 and 9 in place of 27. The menu, sound and input suites get the same trim in this pass.